The FreeType and system font backends each contain their own copy of the logic that places a rendered glyph bitmap in its cell. Both copies should share one implementation, so that glyph placement stays identical across backends when either one is touched.

Today `CFreeTypeFont::getGlyph` and `CSystemFont::getGlyph` repeat the same steps. Each clamps a negative left or top offset to zero. Top is computed as `ascent` minus the renderer's top or originY. Each starts the cell at the renderer's advance by `size`, then widens the advance to `left + width` and heightens `cellHeight` to `top + height` when the bitmap would overflow. The only differences are where the numbers come from: FreeType's rendered fields, or the system font's `metrics`.

I'll add a protected `CFont` helper, next to `makeSpace`, that takes advance, left, top, width and height and does this placement. The behaviour must stay exactly the same:
- A clamped offset shifts the bitmap right or down; it does not crop it.
- The cell still only grows, never shrinks below the advance or `size`.

I'm choosing a helper over moving all of `getGlyph` into the base class. Bitmap, pitch and level conversion are backend-specific, so they stay put. In the system font, pitch now derives from `metrics.blackBoxX`, because `glyph.width` isn't set yet when pitch is computed.

Tests should cover glyphs with negative left or top, and glyphs that overhang the advance or font size.